The request header parser ignores the Host header. Code handling a request cannot tell which host name the client addressed. This is needed for things like building absolute URLs, virtual-host routing or origin checks. The parsed request should carry the Host value when one is present.

Right now `analyserEntete` walks the header lines after the request line and keeps only two of them, matching on a normalised `nom`. It keeps `authorization`, from which a Bearer or bearer token goes into `requete_.jeton`. It keeps `content-length`, which feeds `longueurDeclaree` through `lireLongueurContenu`. Every other header is dropped, Host included. I'll add one more branch in the same loop for `nom == "host"` and hold the value in a `string_view`, the same way `autorisation` and `longueur` are held. Only after the loop do I copy it into an owned `std::string` on `requete_.hote`. That avoids allocating for each header.

If there is no Host line, `hote` ends up as an empty string. If Host appears twice, the last one wins, which matches how the other headers behave in this loop. The request struct probably needs a new `hote` member, which I still have to add elsewhere. Tests should check that the Host value ends up in `hote`, that a request without Host gives an empty `hote`, and that header-name matching stays case-insensitive if `nom` is lowercased, which I still need to confirm.